When the game reports a delivery's cargo damage as NaN, the client keeps the value and writes it to state.json as null. After that, the sync thread can no longer clear the delivery: it posts it to the server but the event stays at the head of the queue. Every event queued behind it, such as the next job's start, is held back. The same happens when the event comes back from state.json after a restart. A delivered event should leave the queue once the server accepts it, whatever its damage value. The events behind it should then go out, each sent once.

The tick works on the head of the persisted queue. It takes a copy of the front event, posts it to the events endpoint without holding the lock, and then takes the lock again to drop what it sent. Because events can be appended during the post (the existing EventsAppendedDuringAPostStayQueued test covers that), it has to check that the front is still the event it posted. As I understand it, that check is plain equality between the stored event and the copy. For a Delivered whose cargo_damage is NaN, that comparison is always false, because NaN never equals itself. So the event is never removed. The next tick posts it again, and nothing behind it is ever reached.

The value cannot simply be dropped or clamped at the tracker. The server accepts "cargoDamage":null, and the record should keep saying the damage was unknown. NaN also comes back on the reload path: state.json stores it as null, and loading restores it as NaN. So whatever fix I choose has to work for an event the tracker made in memory and for one read back from disk.

There are two ways to fix it. One is to give the event types an equality that treats two NaNs as equal. That would change the meaning of operator== for every caller, including tests that compare whole persisted states. The other is to change how the tick decides that the front is still the one it posted. The second is narrower, and it keeps NaN's ordinary comparison everywhere else. The check only needs to tell "the same entry I sent" from "something else now at the front". I will confirm that nothing besides the sync thread pops from the queue before I settle on the simplest form of that check. Comparing the serialized form that was posted is one option. Relying on the front not having been replaced is another.

The edge cases are these. NaN is a float here, and std::isnan has to hold after both creation and reload. The delivery must be the second entry, behind its start, so the first tick sends only the start. The tick that sends the delivery must report TickEnd::Done and leave both the in-memory queue and state.json empty. The following start must be posted exactly once and not after a duplicate delivery. After a restart, two queued entries with the NaN delivery first must drain in three ticks, and the last one of those ticks should find nothing more to send.

The test needs more than the fake tracker. I want the real tracker fed by a written telemetry snapshot, the same way the game would feed it. That means pulling in the job tracker, a fake system for the Services it expects, and the telemetry writer. It also means cmath and limits for quiet_NaN and isnan. To simulate the restart, I load state.json into a fresh ClientData and build a new ClientState on the same path.

The test should pin down five things. Two queued entries exist, with a NaN damage on the delivery. After two ticks the queue is empty, both in memory and on disk. The last posted body carries "cargoDamage":null. The posted types, read from the start of each body, are started, delivered, started in that order with no repeats. After the reload, the queue drains, the total number of posts is five, and the last post is a start.